The main form still talks to the operating system in Windows terms. To hang up dial-up connections it fills a raw connection buffer and decodes its byte layout itself. Its message boxes, process exit and About window all go through the same low-level platform object, using Windows message-box style flags. This ties the UI to one system's data layout and makes every test fake rebuild that layout byte by byte. The form should work with a plain list of dial-up connections and a simple desktop service for messages and exit, with behaviour unchanged.

Today `Form1` does Windows work by hand. `HangUp` allocates `ras::kBufferSize` bytes and writes `ras::kEntrySize` into the size field. It calls `platform_.RasEnumConnectionsA`, caps the count at `ras::kEntries`, reads each handle at `ras::kHandleOffset` through `iftable::ReadU32`, and passes that handle to `RasHangUpA`. The message paths work the same way. `ShowPendingSettingsTrouble`, `ShowBoxFromTick` and `EndAfterMessage` call `platform_.ShowMessageBox` with `Platform::kMbIconCritical` or a caller-supplied style, and `EndAfterMessage` then calls `platform_.ExitProcess(1)`. The About form is also built from `platform_`. That is why the form includes `iftable_layout.h` and `ras_layout.h`.

The cause is one interface mixing two jobs: system queries and window chores. On Windows, Qt already handles the window side. So I split them. Messages, ending the process and the About form go to a desktop object, and the form no longer needs those headers. The platform keeps only what is really system-specific: the interface table, listing dial-up links, hanging one up and reading the player's title. The Windows `Core` becomes the `Platform` implementation. It decodes the RASCONN buffer itself and hands back each link's token and name, and `ras_layout.h` moves under win32. The other option is to keep the raw-buffer calls on `Platform` and go on faking buffers, but that makes every fake copy the layout, and the form would still be decoding bytes. Any cap on the number of entries now belongs in that listing code, and I need to check it there.

Behaviour has to stay the same. The listing reports its error through an out-parameter, so `ReturnCode` still records a failed enumeration, and the form returns before any hang-up. In the loop, each hang-up overwrites `ReturnCode`, so the last result wins and one failure doesn't stop the others. `ShowBoxFromTick` loses its style parameter and always shows an error-style message, so its callers must drop the argument. It still stops the timers first and returns early when `closing_` or `ending_` is set. `EndAfterMessage` still sets `ending_` and stops the timers before the message, and still ends with exit code 1. The fake platform changes to match. It lists its links unless `enumResult` holds an error, in which case the list is empty. It records hung-up tokens, and for an unknown token it returns `kErrorInvalidHandle`. Its message-box and window recording goes away, so message tests need a desktop fake.

Tests should cover several cases. Every listed token is hung up in order, and `ReturnCode` ends at the last result. A failing middle hang-up does not stop later ones. An enumeration error leaves nothing hung up and is kept in `ReturnCode`. On the desktop side, the settings-trouble and fatal messages are shown as errors. The fatal path ends with code 1 only after its message. A box opened from a tick probably restarts whichever timers were running, unless the form is closing or ending.